When writing an image fails, for example because the disk is full, the error report names the wrong routine or an earlier one that has already finished. The report should name the routine that was actually writing when the failure happened, so users and maintainers can tell where the run stopped.

In write_image, the data goes out through write_array after an earlier step that can fail and return through pstatus. When write_array fails, the routine recorded for the Kivo error is probably whatever the last caller set, so the ROUTINE line in the report misleads. write_image_header has the same problem. update_beam_params names itself on failure, and if it succeeds, that name probably stays in place for any later failure in the header writing.

My fix is to call SetKivoError with ModuleName and the current routine name right before each part that can fail: "WriteImage" before write_array and "write_image_header" after the beam update. Naming the routine at the failure site is simpler than threading names through write_array. In the header path, a short comment explains why the name is reset after update_beam_params. The disk-full test should check that "ROUTINE  : WriteImage" appears next to the fwrite error and WriteDataError.